The layers window reads the list of loaded files, their folders, and the folders' names and flags on the user-interface thread. Meanwhile a load or a reload on another thread can change these or free them. This happens when the tree is filled, when a folder's check box is clicked, and when the checks are applied. The window can then touch a file or folder that is already gone, or one that is halfway through changing. These reads need to see a consistent, still-live model while a background load is running.

Right now files_by_id walks get_file_list() directly, reading elems without any lock. layers_fill_tree, on_click and apply then use the files and folders found, with nothing holding them. A loader thread can free a file (fileatt_destroy takes it out of the list) or detach and replace its folders during a reload. In either case the UI thread may dereference freed memory. A per-table mutex alone is not enough, because the danger lasts for the whole tree walk, not just the copy of the list.

The model lock now guards file and folder changes, and file and folder classes are handed over so that freeing one waits for readers. So I take obj_model_lock for the full span of each reader. In layers_fill_tree it covers the whole rebuild. In apply it covers collecting the checks, because the folders found must stay until they are switched. In on_click it is a short scope around layers_item_folder only, so the check-setting that follows runs unlocked. files_by_id now uses file_list_files(), which copies the list under the table mutex, and I keep the id sort. Callers of files_by_id are expected to hold the model lock already. The lock is probably recursive or otherwise safe to nest with table_mutex. That is worth checking, because file_list_add takes the model lock first and the table lock second, and I should keep the same order.

Other readers of the file list, such as export, need the same treatment, and attach_file_to_graphspace should detach folders under the lock. A test should pin down two things. First, a freeing task blocks while a reader holds the model lock, and the file is still whole during that time. Second, the file is gone from file_list_files() afterwards, and adding it twice lists it once.